A sound that starts playing mid-swing, for example a loop that begins where its end leads in, jumps straight from silence to full level and is heard as a click. Stops and pauses already fade, and a new play should fade in the same way.

Today MixChannel treats a negative mixedGain as a fresh play and starts the gain at the target volume. So a channel whose first sample sits at a crest jumps straight from silence to that value. Stopping and pausing already fade over m_fadeOutFrames, derived from kFadeOutsPerSecond (200 per second). Resuming fades in by way of the gain glide. I want a new play to glide up from zero too, but only over that same short span, not the whole block. A block-long ramp would blunt the attack of short sounds and make the onset depend on the buffer size. So on the first mix I start gain at 0, glide over min(frameCount, fade frames) and then hold. Later changes keep gliding across the whole block as before.

Since the length now serves fades in both directions, I rename the member to m_fadeFrames and the constant to kFadesPerSecond. I also update the Mix doc comment and the comment at the constant. The existing click test should mix a block before the play starts and then place the channel a quarter of a cycle in, at a crest. That pins down that the first samples climb gradually rather than jumping.